The command-line parser setup has become harder to read and maintain than it needs to be, and it should be tidied with no change in behaviour. The service subcommands are declared through two parallel arrays that must be kept in the same order by hand, so adding or reordering an action can silently pair a name with the wrong action. There is also duplicated work and dead indirection in the argument pre-check loop and in flag registration. The wanted outcome is identical parsing, help text and error messages, with code that is simpler to extend safely.

The service subcommand is built from an array of name/help pairs and a separate array of ServiceAction values, walked with an index loop bounded by a literal 5. The only thing tying "install" to ServiceAction::Install is position in two lists, and the bound is not tied to either list's length. That is the real hazard: reordering or appending one list and not the other compiles fine and maps a subcommand to the wrong action. I want each entry to carry its own name, help and kind together, and to loop over the array directly with a range-for so the count comes from the data. The lambda can capture the kind with an init-capture from the entry, so nothing refers back into the array after construction.

The service App pointer is kept as a member, service_, but the only uses I can find are inside the constructor, where it is created, configured and handed to add_help_command. A local pointer is enough there. Before dropping the member I still need to confirm nothing else in the class reads it; the compiler will tell me if something does.

In the pre-check loop over argv, command_at(argc, argv, i) is called up to three times per argument: once for reject_flag_value, once to look up the option, and once to attribute the "a value is required" error. It is probably a pure lookup of which subcommand the argument belongs to, so I compute it once per iteration into a local and reuse it. The error message text and the App it is attributed to stay the same. I considered leaving the calls inline, but repeating a scan inside a loop over arguments, for a value that cannot change within one iteration, just obscures that all three places talk about the same subcommand.

The empty-value check for "--name=" tests both ends_with("=") and that the first '=' sits at size()-1. The second condition already implies the first, and because starts_with("--") guarantees at least two characters, find returning npos can never equal size()-1. So the ends_with test is redundant and I drop it; the condition accepts exactly the same strings, meaning "--web-password=" still turns into the option followed by an empty value, while "--x=a=" with an earlier '=' is still left alone.

The private flag helper only forwards to app->add_flag with the same arguments and adds nothing, unlike value, which sets a type name and default text. Calling add_flag directly on the up subcommand makes it plain that these are ordinary CLI11 flags. I need to check there are no other callers of flag before removing it, again something the build will surface.

Because this is meant to be behaviour-preserving, tests should pin the observable surface: each of install, uninstall, start, stop and status under service produces a ServiceCmd with the matching ServiceAction, and service with no action is still accepted while two actions are rejected. The help output for service should keep the same descriptions. "--hostname --once" must still fail with "a value is required for '--hostname' but none was supplied" attributed to the up subcommand, and "--web-password=" must still parse as an explicitly empty password. The boolean flags on up, such as --once, --no-ice and --userspace, should still set their fields.